The weekly report quietly drops any reading whose date and time cannot be read, even when that reading holds a load. Nothing under the table mentions it, so a sensor can look complete while some of its loads are missing. These readings belong to no period, so they should be reported for every week. Each affected sensor should get a note under the table in both the document and the PDF, saying how many such readings were left out of the figures and the plot.

Right now readPlottedLoads computes momentOf on FullDate and, if that yields nothing, continues before it ever looks at channel 1. The reading is counted in readings and then disappears. weeklyNotes only knows about row.unusable, which holds loads in the period that cannot be used, so an undated reading with a real load never reaches the notes. The plan is to read channel 1 first. When there is no moment, I count the reading only if holdsLoad says it carries a load, because a reading without a load is already left out the same way tab 4 leaves it out. That count goes into a new field on PlottedLoads. readSensorLoads copies it into SensorLoads, and the report header gives WeeklyRow an undated field. I use a count rather than a list of texts because these readings have no moment to quote.

In weeklyNotes, each row gets its unusable-load note first and then the undated note, with separate wording for one reading and for several. I wrap the existing block in an if so the undated note is reached even when there are no unusable loads. The undated note does not depend on the period. The test should mix cases: a Null date with a good load, an unreadable date with "1e999", an undated "ERR" that gives no note, and a date like "2026-13-45". It should check that the notes come in order within each sensor and that the PDF text matches the document.